When I drag out a zoom box on the force chart during a run, the zoom does not reliably stay put while new samples keep arriving. I want a zoom to hold its time range as the run goes on. Typing a new force maximum should still set the chart's vertical limit immediately, even while zoomed, with no warning message. Dragging the box the other way should undo the zoom, restore the automatic time axis and show the newest samples again. This matters for inspecting a stretch of a run without stopping it.

The chart in TForm1 is refreshed on each timer tick, and the bottom axis probably follows the sample window automatically. My concern is that the per-tick refresh may reset the axis limits and throw away the user's zoom. Setting the force maximum through SpinEdit10 probably writes the left axis maximum. Zoom handling may fight with that write or raise a message. I still need to check both paths in the form and chart code before deciding what changes.

The behaviour I want is simple. A forward drag zooms, and after that, ticks must leave the bottom axis CurrentMinimum and CurrentMaximum where the zoom put them. An explicit force maximum is a deliberate setting, so it should win over the zoom on the left axis and stay quiet about it. A reverse drag undoes the zoom and hands the bottom axis back to automatic. The next paint then ends at the newest time, TimeAxis[kTraceLength]. I prefer letting the tick code respect Zoomed() over re-applying the saved zoom after each refresh. Re-applying would flicker, and it would keep the zoom alive in ways that are hard to reason about.

The test stops Timer1 and drives time with Tick so the result does not depend on timing. It paints before the drag, so the chart has real axis ranges to map the mouse coordinates onto. It records the zoomed bottom range, ticks 20 more, and checks that the range is unchanged. Next it sets SpinEdit10 to 8000 and checks both the left axis maximum and that nothing was said. Finally it reverses the drag and checks that the automatic axis comes back showing the newest sample.